When a forecast refresh retrieves the same picture that is already on screen, the view reports "Не удалось обновить прогноз, показан прежний" as though the refresh had failed. Only a real failure, where an earlier picture is handed back, should produce that message. A successful retrieval should show silently, whether its picture is new or unchanged.

Right now ForecastView::showPicture treats a refresh as failed when the view already shows a picture and the incoming image has the same cacheKey as m_picture. That key equality is a guess. A failed retrieval does hand back the held image, but a successful one can also bring back a picture with the same key, and the user then sees a false failure message. The code that builds the fallback, heldPicture, already knows the difference: it returns the held image's picture only when retrieval failed. So I'd rather have that path mark the picture explicitly with a kept flag on ForecastPicture than compare image identities in the view. The view then checks kept together with m_result == Result::Picture.

Any other producer of ForecastPicture probably leaves kept false by default, which is what I want. In the test, the failure case now shows a copy of `first` with kept set and expects exactly one refreshFailed signal, Finished look and an unchanged source. After a rebuild, showing `first` unmarked must not raise the count. A new picture must not raise it either, and it must change the source.